Downloading a file larger than 2 GB breaks the progress report. The received byte count and the announced size are kept in 32-bit counts, so past that size the byte count wraps. The announced size can come out negative, which shows as "no size known", or cannot be read at all above 4 GB. The percentage and the progress event then report nonsense for large installers and data files. Progress should stay correct for files of any size. The progress event's existing 32-bit arguments must keep working for current handlers, with sensible values even when the real counts no longer fit.

Today `DescargarArchivo` reads Content-Length with `WinHttpQueryHeaders` and `WINHTTP_QUERY_FLAG_NUMBER` into `valor`. That value is probably a DWORD, and the code casts it to `long`, which is 32 bits on Windows. The running `bytes` counter is also a `long`, and each `leidos` is cast and added to it. `Porcentaje` takes `long` arguments too. Its comment says it works in floating point so large files don't overflow, but its inputs have already overflowed before it sees them. A body past 2 GB wraps `bytes` negative. A Content-Length between 2 and 4 GB becomes a negative `total`, and `Porcentaje` reports -1 for that as if no length were known. Above 4 GB the numeric query cannot hold the value at all.

The fix is to carry both counts as `int64_t`: `bytes`, `total`, and the parameters of `Porcentaje`. For the header, I'll stop asking WinHTTP for a number and instead read the raw text into a small wide buffer and parse it with `wcstoll`. I'll put this in a helper that returns -1 in three cases: the header is missing, nothing parses, or the value is negative. That keeps the existing "unknown size" meaning of -1, which `Porcentaje` already handles through its `total <= 0` check. The buffer size I pass is its byte size minus one `wchar_t`, so the zero-initialised array always keeps a terminator for `wcstoll`. A header too long for the buffer makes the query fail, which falls back to -1. That is acceptable for a length that would not fit in 64 bits anyway.

The `Progreso` event still has 32-bit `long` parameters. I could widen it, but that changes the contract every existing handler relies on. I'd rather keep the signature and clamp: a small helper returns `LONG_MAX` for anything larger and passes everything else through. An unknown `total` of -1 is below `LONG_MAX`, so it reaches handlers unchanged. The percentage argument is computed from the full 64-bit values, so handlers that use it stay exact past 2 GB. Only the raw byte counts saturate. The module path (`MostrarProgresoModulo`) only takes the percentage, so widening fixes it without further change. Adding `leidos` to an `int64_t` needs no cast.

I need `<cstdint>`, `<climits>` and `<cwchar>` for the new types, the limit and `wcstoll`. The old `tam = sizeof(valor)` reuse around the length query goes away, since the helper owns its own buffer and size. The earlier status-code query still uses `valor` as before.

Tests should cover several points. `Porcentaje` should be right for byte counts and totals above 2^31 and 2^32, including the cap at 100 and -1 for a non-positive total. The clamp helper should return `LONG_MAX` just past the limit and pass small values, including -1, through untouched. Header parsing should give -1 for an absent or non-numeric header and the exact value for something like five billion. If it's practical, a simulated download crossing 2 GB should show a monotonically rising percentage and event byte counts that stop at `LONG_MAX` rather than going negative.